Every refresh of the main frame reads the whole store again. Once a user has a few hundred emails in the new folder and the trash, a session that brings in three messages still ends with cleaning, the folder and trash cuts, and the reload of the shown folder each reading every record. That is hundreds of reads per session, and it is paid on every short client connection. After a session, the refresh should read only the records that changed since the list last showed that folder. Unsound records must still be found and deleted, with the usual warning.

Today `sweepFolder` walks every entry of a folder and calls `readHeader` on each slot, whatever it is doing. It does this to check `isSound` against the counter, and when loading it also builds a `HeaderRow`. `cleanEmailHeaders` uses the same sweep, and `loadEmailHeaders` pushes every row to the headers view. `setActiveFolder` clears the list and reloads it from nothing. A refresh after a session with a full new folder and a full trash therefore reads each of those records, often more than once. The cost grows with the size of the store, not with the size of the session.

Most of those reads only fetch the text length for the soundness check, or a row the list already shows. I want the store to remember two things for each slot. The first is the text length it last read or wrote. The second is a stamp from a change counter that moves whenever the slot is written, freed or given to another folder. With that, the sweep reads a record only when the stamp is newer than the caller's `since`, or when the text length is unknown. The number is still checked against the counter on every pass. A lowered counter can then condemn a record without any read.

The load hands back every entry, marked changed or not, and row data only for the changed ones, together with the stamp it is valid as of. I prefer this to a per-folder version. A version per folder would force a full reload whenever a single email moves in or out. It also could not tell the view which of its rows to keep.

The view has to stop clearing its rows. It should keep what it loaded, with the folder name and stamp, and merge the new entries into it. If it cannot make the result complete, it asks again from zero. `loadEmailHeaders` becomes the `since` 0 case, so its callers see no difference. What the store knows lives in one instance only, so a freshly built store must treat everything as changed. That way a stamp taken from another instance can never hide a change.

Some edge cases need care. An email moved to the trash and back has been freed and re-placed, so it must count as changed. A record rewritten in place counts as changed. A record rewritten as unsound must be deleted during a changed-only load, with the same warning that a full load gives. An email that left the folder must simply be missing from the entries. The folder counts are still updated once per load.

The tests should pin down each of these. With five emails, a load from 0 marks all five as changed and returns their rows. A load from its own stamp returns all five entries, none changed and no rows. After an add, a move out, a move out and back, a rewrite and a broken write, the entries are 1, 2, 3 and the new one, and only 1, 3 and the new one are marked changed; email 4 is gone and the warning box appears. A second store treats all of them as changed. A larger test shows the refresh stays within a small bound of reads and opens: set up 600 emails in the new folder and 600 in the trash, add three in one session, then clean, cut and reload. The bound counts the counters, the new rows and the three moved to the trash; the reload returns 600 entries but only the three new rows. A cleaning test should count the reads as well: the counter plus three on first sight, the counter alone after that, the counter alone after a write, and the counter alone when it is lowered below a record's number.